The saved-game drop test reports each drag's outcome ("refused", "copied", "taken, not copied", "left") as a QString. When a verdict differs from what the test expects, the failure message probably does not show the words readably. Report the outcome as something the test framework prints as plain text, and keep the helper as short as the verdict it gives.

Inside the drag helper, `verdict` reads the finished QDropEvent. If the event is not accepted it returns "refused". Otherwise it returns "copied" for Qt::CopyAction and "taken, not copied" for any other action. Every branch builds a QStringLiteral, and the helper returns `drop ? verdict(end) : QStringLiteral("left")`. The callers compare that result against plain literals with EXPECT_EQ. gtest probably has no readable printer for QString here, unless the project adds one, so a mismatch would not show the actual verdict legibly.

I'll give `verdict` an explicit `-> std::string` return type and fold its branches into one conditional expression. The literals decay to const char* and convert at the return, so every arm yields the same type. The helper's return type is deduced, so `drop ? verdict(end) : "left"` becomes a std::string as well. The EXPECT_EQ calls can stay as they are, because std::string compares directly with a string literal. The verdict strings and the order of the checks stay exactly the same, so the test keeps pinning the same outcomes for a non-game file, a single saved game, and the other cases further down.